Allocating and freeing a per-thread session state is written twice today, once in each platform's thread-slot file, and the two copies differ in detail. Each platform should keep only the job of binding a state to a thread, while creating and releasing a state behaves the same everywhere.

Right now the Windows thread-slot file defines AllocateSessionState with LocalAlloc(LPTR) and a FreeSessionState that calls ReleaseSessionResources and then LocalFree. The POSIX file has its own pair using calloc and free. The slot header declares both functions, so the platform layer owns the state's lifetime even though its only real job is binding a pointer to a thread. QVZ_init then strings together allocate, InitialiseSessionState, ThreadSlotSet and free-on-failure by hand, and QVZ_close clears the slot and frees the state itself.

I am moving allocation and freeing into the session-state file, built on a platform zeroed-memory primitive. FreeSessionState will release the sweep storage directly, so ReleaseSessionResources can go. The state has to stay zero-filled, and null must still be ignored. On Windows the free must stay usable under the loader lock, and it still only frees memory. I am deleting both platform copies and their declarations in the slot header, and I am updating the top comment so it says the states come from AllocateSessionState. The create-and-bind and unbind-and-free sequences in the API move behind session-slot helpers. A test should check that init still returns VI_ERROR_INV_OBJECT when allocation or slot binding fails, and that close frees the state and leaves the slot empty.